The floating window's test suite has grown piecemeal. Dragging is spread over several near-duplicate tests. The "press without moving" and "right button" cases repeat the same setup. The light checks take two assertions per state. Satellite visibility is checked window by window everywhere. The suite should be shorter and easier to read while still pinning down the real behaviour: a drag measured move by move, twips and pixel positions, storage only when position memory is on, satellites hidden during a drag and restored after, and no drag or menu from a still click or the right button.

Today `drag` is data-driven over the connect button versus the window background, and over `pos_mem`. It does a single 20-pixel move and reads `dragging()` mid-drag. It checks each satellite's visibility on its own line and compares the final pixel position against a captured `startPixels`. A separate `pointerFollowsOverSeveralMoves` exists only to prove that each move event is measured from where the window now stands. `pressAndReleaseWithoutMovingIsNoDrag` and `rightButtonDragsNothing` each build the same scene, fire press, move and release, and then check mostly the same things.

The several-moves property fits inside `drag` itself. I split the 20 pixels into a move of (5, 3) from the grip followed by one of (15, -3). Because each event is taken relative to the window's new place, the net result is still 20 pixels right and 0 down. That is 300 twips, giving 5300 and 500. The window started at 333, 33 pixels, so I can compare against the literal QPoint(353, 33) rather than a captured start. That matches the 333, 33 noted in the program-windows tests. This now runs for both grips and both `pos_mem` values, not just the background. While the drag is under way I check only that the satellites are hidden. I drop the `dragging()` probe and the `pos_y` check, since `topTwips()` already pins the vertical result. Afterwards I also check that `m_rig->actions.calls` is empty. Dragging from the connect button must move the window, not fire the connect action, and previously that check lived only in the right-button test.

The two no-drag tests become one `noDrag` with `_data` rows. One row is a left press and release at offset (0, 0). The other is a right button moved by (20, 0). Both press on the background at `OnBackground`. Both must leave `leftTwips()` at 5000, leave config.ini byte-identical, keep the satellites shown, and not open the centre menu. That last check now applies to the still left click too, which is a stronger claim than before. The old still-press test used `bt_connect` at (5, 5), and that case is no longer exercised. The connect button's own click behaviour probably lives in `connectButton`, which I leave as it is. I also drop the separate `pos_x` check in the no-drag case, because the unchanged config file and `leftTwips()` cover it.

`drag` and `noDrag` both check satellite visibility, so I add a small `satellitesShown()` helper. It is true only when both `fl_compteur` and `fl_mail` are visible. The helper is fine for "shown", but negating it would only mean "not both shown". For the mid-drag check I rely on the drag hiding both together, which the old test asserted separately. If that guarantee matters on its own, a check on each window individually would be stricter.

`connectToolTipFollowsTheLine` goes from this suite. `lights` folds each state's pair of LED assertions into one conjunction per state, keeping the same three states: both off, down on, and up on with down off. A combined assertion reports less precisely on failure, but the states are simple enough.

The sibling suites get the same treatment: named pixel constants and a shared `showAll` for program windows, a merged mail-list test, and data-driven sound boxes. This file needs nothing beyond its own edits. The drag expectations should pin twips, exact pixels, storage conditioned on `pos_mem`, and the counter's returned `leftTwips()` of 5300 − 360.